The simulated device answers every alarm subscribe request with "not supported". Because of that, a client cannot listen to the device's alarms, so end-to-end tests of alerts, the alarm-output button and device search have nothing to watch. A connection that subscribes should receive the reply together with the alarms that are currently on, and then every later alarm, until it unsubscribes or disconnects.

Right now ControlSession::handle groups alarm_subscribe and alarm_unsubscribe with set_config and stream_control, and all of them get a not_supported reply. The session only writes replies into an output buffer that the caller later sends. It has no way to push unsolicited frames. So the session needs a handle on the connection's sending side. I pass it in as a shared PushSink, and the serve loop also sends its replies through that same sink, so replies and pushed alarms never interleave partway through a frame. The sink is shared because the alarm hub holds onto it. The session also has to remember whether it subscribed, so that the destructor and alarm_unsubscribe remove it from the hub exactly once.

For subscribe, the reply and the alarms that are currently on have to reach the hub together, ahead of any newer alarm. That means the reply cannot go into `out`. If subscribing fails, the connection closes. The fuzz target has no sink, so in that case subscribe keeps answering not_supported. Tests should pin down several things: the alarms that are on arrive right after the reply, later alarms follow, and after unsubscribe or disconnect no further alarms arrive.